The instrument simulator's transmitter and contacts are not realistic. Every measurement injects a fixed current of about 120 mA, whatever the ground, the electrodes or the voltage the PC asks for. Contact resistance readings are made-up numbers that ignore the ground. Records come back as a single measurement regardless of the stacking and Q-max parameters.

The simulator should behave like the real instrument:
- Contacts should depend on the ground's surface resistivity, with bad electrodes reading high.
- Injection should follow the requested or configured voltage within the transmitter's limits.
- Stacking should run from the minimum until every channel's quality is below Q max, or until the maximum is reached.

This matters because client tests should exercise realistic values.

Today `Records()` takes no arguments, and the speed command's requested transmitter voltage, read from the head's first float, is ignored. Command 43 builds contact resistance from `1.2 + 0.1*i` plus jitter, and bad nodes are forced to 250. Command 44 always answers 2.5. The injected current is effectively constant. I want one source of truth instead. `ContactKOhm(node)` returns `BadContactKOhm` for listed bad electrodes. Otherwise it scales `RhoAtSurface()` by `ContactKOhmPerOhmM` with a per-stake spread seeded from `Opt.Seed` and the node, so the value is stable for a given seed. Node 0 must not match the bad list, because zeros in that list mean "none".

`Inject` models the circuit as both contacts in series with the ground, reduced by the earth's potential between A and B, but not below half. It applies either the configured Vab or a Vab chosen so that the trigger channel reaches the target Vp. Both are capped by `TxMaxVolts`, `TxMaxMilliamps` and floored at `MinVolts`. A speed start at 12 V through roughly 1.2 kOhm gives about 10 mA, so the CLI and protocol tests that expected 120 mA must move to about 9.5.

Stacking needs independent noise per stack. For that, `QuadRandom` gains a stream index rather than reusing one generator. `StacksMade` records how many "+-" tokens to send. Tests should pin down:
- the number of stacks for the minimum, maximum and Q-max cases, including that one stack shows no spread;
- the current limits;
- the contact readings.